The physics fuzzer almost never reaches the fixture and joint built-ins with an id that exists. Creation answers a fresh id that is never reused, so an input has no way to know it, and arguments only ever come from small numbers, instance ids, edge values or raw floats. Separately, creating a particle group on an enormous shape can spend a very long time looking at grid points that yield no particle, which slows the fuzzer badly. I want inputs able to name the newest fixture and joint, and group filling kept short under fuzzing.

Today `Argument` picks, from one byte, a small number, an id of one of the four instances, a fixed edge value (0, negatives, 4294967295, 1e300, -0.0001 and so on) or the next four bytes as a float. A fixture or joint id is only ever the return value of a creation call. Because those ids keep climbing across inputs and are never reused, a byte can't predict them. That leaves binding, reading, writing and destroying fixtures and joints on their error paths nearly all the time.

The fix I prefer is to watch what the built-ins answer. After each call, if the result is a real greater than zero, I look at the built-in's name. `physics_fixture_create` records the result into `s_lastFixture`. Any name starting with `physics_joint_` and ending in `_create` records into `s_lastJoint`. The `name.size() > 7` guard keeps the suffix compare in range, and it needs `<string>`. Two new argument cases, 27 and 28, hand those values back.

I could reset the engine's id counter per input instead. That changes the code under test and may hide real stale-id behaviour, so I'd rather not. Scanning the fixture table for some live id is heavier, and it depends on internals that aren't the fuzzer's business. The newest id is simple, and it is deterministic for a given input.

Both values start each input at -1, set next to `PhysicsFixture_FreeAll()`, so nothing from the previous input leaks into the next. Before any creation, cases 27 and 28 still give a usable argument, just an invalid id. A creation that fails and answers zero, a negative or a non-real leaves the previous id in place. A fixture that has been destroyed keeps its recorded id, which is useful too, because it reaches the deleted-id paths. The joint match relies on naming convention, so I should probably check the joint creation built-ins all follow the `physics_joint_*_create` pattern.

For the time spent filling groups, the particle system now carries `fillMissLimit`, the number of fruitless grid rows and points after which filling gives up. Its default is `PHYSICS_FILL_MISS_LIMIT`. As with `maxCount` and the update speed, the fuzzer tightens it, here to `kFillMissLimit` of 100000. I set it when the world is created. I also set it again after every built-in, inside the same `physics_world != nullptr` block as the other clamps, because a built-in may replace the world or reset its particle settings. Unlike `maxCount`, I assign it unconditionally, since nothing legitimate needs a larger value during fuzzing. The header comment describing arguments and the comment on the clamps both need wording for these additions.

To test it, I'd build an input that creates a fixture and then binds it using argument 27, and confirm the bind reaches the success path, using the trace output if needed. I'd do the same for a joint with argument 28. Another input should create a group on a huge, mostly empty shape and finish quickly without aborting. The system's `LastGroupWork().fillSteps` should stay near the limit.